The GBK helpers live under the platform layer, but core code such as the quoting and decomposition routines depends on them. The value conversion and limits are also being moved out of the ADO layer into core. GBK handling should come from a neutral OS layer that core can use without pulling in platform code.

Right now this file includes "platform/gbk.h". Inside 加引号 it calls platform::GbkCharLength to step through 号段文本 one GBK character at a time. The step matters: a quote byte is doubled only when it stands alone as a single-byte character, never when it is the trail byte of a two-byte character. The full-width folding code elsewhere walks text the same way. The stored-value conversion that is moving into core also needs os/gbk.h. So the GBK code should sit in an os layer that both core and platform can depend on. Leaving it under platform would make core reach upward.

The change itself is mechanical. I swap the include for "os/gbk.h" and call os::GbkCharLength. The quoting logic stays exactly as it is. Every other caller must be renamed in the same pass, including the folding code and the moved GBK test with its using-declarations, or the build fails. The existing GBK tests, which check character length and round trips, still pin down the behaviour under the new namespace.